Deleting an annual plan made from an accident or fault record clears the plan link on whichever record now holds the origin's number. Record numbers are handed out again once the newest record is deleted. So a newer record that took that number loses the link to its own plan, even though that plan has nothing to do with the chain being deleted. Deleting a plan should only free the record when that record's plan belongs to the chain.

Today deleteAnnualPlan reads the stored plan, deletes its wx_ndwxjh row, and then calls releaseRecord. For a carried plan it also deletes the monthly chain. releaseRecord sets jhnm = 0 on the origin table row whose nm equals the origin, with no other condition. Since record numbers are reused after the newest record goes, the row carrying that nm may be a different, later record with its own plan number. We wipe that number blindly.

The fix is to make the update conditional. The record's jhnm is cleared only if it is one of the plan numbers (jhdnm) of the chain: an annual plan in wx_ndwxjh or a monthly plan in wx_ydwxjh with nynm equal to the origin. That lookup only works while those rows still exist. So releaseRecord has to run before the annual row is deleted, and before deleteMonthlyChain, which stays after it. I'll move the call ahead of the DELETE, guarded by planOriginOf(plan.origin) != PlanOrigin::None. I prefer this to remembering plan.jhdnm alone and comparing against it, because the record may point at the monthly copy rather than the annual plan. The union over both tables covers either case. I'll note the ordering requirement in the comment on releaseRecord. Other callers of releaseRecord probably need the same look to make sure they run before their deletes.

A test should create a record with an annual plan, delete the record so its number is given again, and create a new record with its own plan. Deleting the old annual plan must then leave the new record's jhnm alone. The ordinary case, where the record still names the chain's plan, must still be released to 0.